Three tests in the traffic-meter suite each open a named "meter" D-Bus connection to a private bus and close it only on their last line. When any check fails partway through, the test returns early, the name stays registered, and later tests that connect under the same name can end up reusing a connection to a bus that no longer exists. One failure then shows up as a string of confusing follow-on failures. The meter's connection should be released however a test ends, pass, fail or skip, so that each test starts clean.

Right now rowsAsTheServiceComesAndGoes, noBpfWhenTheKernelRefuses and the not-allowed test share the same setup. Each builds a SystemLikeBus from a policy list, checks that it has an address, opens a connection to it with QDBusConnection::connectToBus under the fixed name "meter", wraps that connection in a DbusAppTraffic, and creates a TrafficServiceProcess pointed at the bus address. The only teardown for the connection is a call to QDBusConnection::disconnectFromBus("meter") on each test's final line.

That is the bug. QVERIFY, QVERIFY2 and QCOMPARE return from the slot as soon as they fail, so the final line is skipped. Qt keeps named connections in a process-wide registry, and connectToBus with a name that is already registered probably hands back the existing connection instead of opening a new one. The next test would then talk through a connection whose bus has already been torn down, and it would fail for a reason unrelated to what it checks. The cleanup has to run on every way out of the test.

I will put the setup into a small struct in the anonymous namespace. It holds the bus, the DbusAppTraffic and the TrafficServiceProcess as members, and its destructor calls disconnectFromBus("meter"). Each test creates one instance on the stack and takes references named traffic and service, so the rest of each body stays the same. I could instead add a cleanup() slot to the test class. But by the time cleanup() runs, the test's locals, including the bus, are already destroyed, so the name would be released only after its bus is gone. With a destructor, the order is fixed by the language: the destructor body runs first and disconnects while the bus still exists. Then the members are destroyed in reverse order of declaration, so the service goes first, then the meter client, and the bus last. For that reason I declare the bus first, and it is also constructed first, which the other two members need because they read its address. An RAII guard holding only the name would also work, but it would leave three copies of the same five-line setup, and those copies are exactly how the cleanup drifted out of step.

One edge case changes slightly. Before, the bus-address check ran before anything connected. Now the struct connects and creates the service object before the test can check the address. When the bus fails to start, its address is empty, so connectToBus gets an empty address and the service object gets one too. I expect that to produce a connection that is simply not connected, and the QVERIFY2 on the address still reports the bus's problem() right after. I should check that TrafficServiceProcess does nothing at construction that misbehaves with an empty address. As far as these tests go, it only acts when start() is called.

Nothing else in the tests needs to change. The policy file for the not-allowed case is still written before the bus is created, and the setpriv-wrapped start in the no-BPF test keeps using the service through the reference. The three trailing disconnect calls go away because the destructor now does that job.

To confirm the fix, I can make an early check in one test fail on purpose and see that the following tests still get a fresh "meter" connection to their own bus. In a normal run, all three tests should pass as they did before.